The app_paths code now lives under a paths_log grouping, next to the shell and file_access modules. The library command test still calls app_paths at the top level, so it no longer builds. Update it so it matches the new layout and compiles again.

In the audio-root status test, the fallback step deletes the chords folder and then resets the path state. It calls app_paths::testing::reset_for_tests, set_writable_root and set_resource_root with no paths_log qualifier. The paths module now sits in quiravo::paths_log, and the shared CommandTest fixture already uses paths_log::app_paths, so these three unqualified calls probably no longer resolve. A using-declaration or namespace alias in the file would save typing, but the fixture and the other tests spell out paths_log::app_paths in full, so I'll do the same here to keep things consistent.

The test's behavior stays the same. It resets the state, sets the same writable root and resources folder, and expects status to report fallback true, seenUserLibraryBefore true and the audio path. The test itself is the check: it has to compile and keep passing, which shows that remembering the user's library still works after the reset. Other test files probably need the same qualifying, so I still need to search for any unqualified app_paths uses.